The font-description struct is named `FontSpec`, which reads like a request rather than the font the canvas currently draws with. It should be renamed everywhere it appears: the canvas state, the text cache, the metrics helpers and `makeQFont`. No behaviour should change.

Today `FontSpec` holds a face (default "Arial"), bold and italic flags, and a pixel size (16, i.e. 12 pt), with a defaulted equality operator. `makeQFont` turns one into an antialiased `QFont` with kerning and no subpixel fringes. The same struct is the canvas's `m_font` and the font of each recorded `PlainText` op. It also keys the `TextCache` entries and takes part in the cache's `Key` equality. "Spec" undersells what it is: it is the canvas's font state. `CanvasFont` says that directly. The struct has no other role, so I rename it rather than add an alias. An alias would leave two names in circulation.

Every use must change together: the header declaration and its comment, `makeQFont`'s parameter (renamed to `font`), the `TextCache::run`/`render` signatures, the `Key` member, the canvas accessor and members, and the metrics helper that builds one from its `Fonts` table. The helper's local also needs a new name so it doesn't read as `spec`. Any remaining `FontSpec` use elsewhere in the project still needs a search. Existing tests should pass unchanged; they only need to compile against the new name.